Before an upgrade runs its scripts, other roles may still hold CREATE on the database or the schema public, or TRIGGER on its tables. They may also have already placed functions, operators, types, tables or trigger functions where the upgrade's statements look. The upgrade should take those rights back and stop, naming each foreign object, its owner and the commands that drop it, so that no script runs against another role's objects.

Today `takeCreateRights()` takes CREATE on the database and on the schema public from every role but the owner's and returns the roles it took it from. It misses three things. It does not take the rights those roles passed on. It does nothing about TRIGGER on the tables of public, and a trigger hung there runs its function in every session that writes the table. It also never looks at what other roles have already made. So I give the backend an override of the new upgrade hook that first takes the rights back, then refuses when anything foreign is found.

I extend `takeCreateRights` with a `triggers` mode rather than writing a second routine, because the rules are the same. Some rights the owner cannot revoke, because a role it does not act as granted them. For those it raises ServerError naming the role, the right and the command that takes it back, and does not skip them. `foreignObjects()` builds one text listing each object with its owner, plus the drop commands. It ignores what the owner, a superuser or an extension made, and it skips the implicit row and array types. `refuseForeignObjects()` throws when that text is not empty.

The tests should pin down three things. A role holding only the row rights keeps them and goes unmentioned. The site role loses only TRIGGER, and the message says so. A refusal carries mend commands that can be extracted, run, and the upgrade then succeeds.